Across the calculators, the choice between metric and imperial is passed around as a bare boolean. Sometimes it is named "metric" and sometimes "imperial", with opposite senses, and at a call site a plain `true` or `false` says nothing. That makes mix-ups easy. One example is the manual copper defaults, which take an "imperial" flag computed from a radio index. The unit system should be stated explicitly and read the same way everywhere. That includes the differential via texts and their tests, so each test case plainly says which system it checks.

Right now DifferentialViaSpacingText and DifferentialViaOpeningText take a `bool metric`. They add either a mil in millimetres or a plain mil, or two of them, to the hole diameter. The tests build a `Case` with a `bool metric` field and rows like `{0.3, 0.254, true, nullptr}`, where nothing tells the reader what `true` means. Other code uses the opposite sense: WriteManualCopperDefaults takes `bool imperial`, and its caller passes `unitsRadio().itemIndex() == 0`. Having both polarities in the codebase is the hazard I want to remove. I'm replacing the flag with the `Units` enum (`Units::Metric` and `Units::Imperial`) from platform/units.h, and I'm not just renaming parameters, because only an enum makes call sites self-describing and lets the compiler catch a swapped argument.

In this test file the `Case` struct gets a `Units units` field. The rows become `Units::Imperial` or `Units::Metric` in place of false/true, and the two text functions get `c.units`. The expected corrected strings stay exactly as they are ("11", "3.5", "0.2794", "12", "0.3048"), so the tests show the conversion is a pure refactor with unchanged arithmetic. The rows get reflowed because the longer tokens need it.

Beyond this file, the header and implementation switch to `units == Units::Metric`. The solver reads `page_.units()` instead of `metric()`. DifferentialViaMaxStubLength and the format choice for the stub follow, as do ViaInches, CopperFormFor, the impedance result writers, the planar inductor page and the copper defaults. The copper defaults have a real edge case: when neither radio item is chosen, I keep the current behaviour by mapping anything other than Imperial to Metric, so the boxes get the microns. The tests should pin down the unchanged numeric outputs for each unit system.